The photo editor's commands rely on bare numbers and shared global state. Edit modes are plain integers, where 1 happens to mean "work on the selected area". Quick effects arrive as numeric tags, where 18 and 19 happen to be the two puzzle variants. The optional windows (curves, warping, lasso, outline, print, webcam) and the editor form itself are reached through process-wide globals. The code is hard to read, easy to get wrong, and tests must reset globals between runs. I want named modes and effects, and each editor should own its windows. When a window isn't available, the user should be told rather than seeing the command do nothing.

Today TEditorForm compares FDocument->EditMode() against the literal 1 in GetEffectSource, PutEffectResult and RunFilterDialog to decide whether an effect works on the selection area or on the whole photo. ApplyQuickEffect takes an int and treats 18 and 19 as the puzzle effects: 19 is the moving variant with an upper bound of 100 rows, and 18 allows up to 30. Nothing in the signatures says which numbers are valid, so a caller can pass any int. Each of these meanings lives only in someone's memory or in a comment such as "edit modes 0-5".

The optional windows are reached through EditorWindows(), a global accessor returning a struct of std::function slots. Each command tests the slot for emptiness and returns silently if it is unset. The main UI does the same with a global EditorForm pointer and wraps every action in an "if (EditorForm)" guard. Because of these globals, the effects test has to wipe EditorWindows() back to a default in TearDown. Otherwise one test's fakes leak into the next.

I am moving the edit mode to a scoped enum, TEditMode, with Layers, Area, RedEye and the rest. SetEditMode, EnterLayerMode and the selection view's SelectMode will use it too. The quick effects get TPhotoEffect, with Puzzle, PuzzleMove, Invert, Sepia and so on. Converting the comparisons is mechanical. The one place that needs care is RunFilterDialog. There, "whole" is true for every mode except Area, so the inequality must stay an inequality against TEditMode::Area rather than turning into a test for Layers. In ApplyQuickEffect, the puzzle branch keeps its bounds exactly: most is 100 when the effect is PuzzleMove and 30 otherwise, and rows starts at 2.

For the windows, I want the form to own its slots as a member, FWindows. Each command will ask a shared helper, WindowReady, whether the slot is usable, passing the form so the helper has a widget to report against. I prefer that to keeping the bare emptiness test, which is what the code suggests. The bare test gives the user no feedback when a window is unavailable, and putting the check in one helper lets the main UI's webcam action use the same check. The main UI then reaches its editor through an owned FEditor and its own Windows(). Its "on" helper can connect the slot directly without the null guard, which I think is fine as long as FEditor always exists for the lifetime of the main form. I still need to look at construction order to be sure. The red-eye action becomes SetEditMode(TEditMode::RedEye) instead of 4.

Other places need to follow. The header needs the includes for the windows and effects declarations, and its signatures change. Every caller of ApplyQuickEffect and SetEditMode elsewhere, such as menus or the selection view, probably passes ints today and will need converting. FakeSelection in the tests has to return TEditMode. The tests should pin down the following: area mode still routes both the filter dialog and the quick effect (Invert) through the selection's get and put, leaving the photo unchanged; the puzzle cases still report the 2~30 and 2~100 range messages at 1, 31 and 101, and accept 2 and 100; and the "select a photo" message still appears for Puzzle and Sepia when no photo is selected. With per-form windows, the TearDown reset of EditorWindows() goes away, because deleting the form discards its slots.